The GIF reader decodes each frame's LZW data into a full width × height buffer of palette indexes and only then builds the bitmap and mask from it. For large frames that is a whole extra frame held in memory, even though the bitmap is filled one scanline at a time anyway. I want the decoder to be able to hand the reader its indexes a row at a time, so the reader never needs more than one row of indexes. The decoded images must stay exactly as they are today: transparency and masks, interlaced files, truncated files, corrupt data, and frames that end without their end code. A custom decompress routine installed through the reader's parameters must also keep working.

Today `TGIFDecoder` writes straight into a caller's buffer. `Put` stores an index at `rows.Row() * width + column` when the row is below `height`, and drops it otherwise. When `column` reaches `width` it resets the column and advances `rows`, a `TRowOrder` that also knows the interlaced order. `IEGIFLZWDecompress` reads the code-size byte, gathers every sub-block into `decoder->data` until the terminator or the end of the stream, and decodes with `DecodeGIFData`. If decoding fails it puts the stream back at the code-size byte. Its caller has to supply the whole frame.

My plan is to let the decoder send its output either to that buffer or, a row at a time, to a callback that receives the row number and the row's indexes. I'm adding a `row` vector of width bytes, a `fill` index and a pointer to the callback. `Put` writes into `row` in that mode. When a row completes, `HandOutRow` passes it on if it lies within `height`. It then resets the row to `fill` either way, so the next row starts clean.

I'll move the sub-block gathering and the decode into one shared `Decompress` helper that takes the decoder, so both entry points keep the same stream handling and the same rewind on error. The whole-frame function becomes a thin wrapper around it, which keeps the routine the reader's parameters can override unchanged.

I'm choosing a row callback over two alternatives. Letting the reader walk a full buffer is exactly the cost I want to remove. A per-pixel callback would add a call for every index. A `std::function` held by pointer keeps one decoder type rather than templating the whole decoder on the sink.

The edge cases follow the whole-frame behaviour. A row cut short, by the data running out or by a decoding error, has to come out anyway. In the whole-frame path those pixels keep whatever the buffer held, which is probably the fill index the reader set beforehand. So after decoding, whatever the result, `Decompress` hands out the pending row if `column > 0`, with the rest of the row already `fill`. Rows never reached do not come out at all. The reader must cover them itself, probably by filling the bitmap and mask up front; that needs a look when I rework it. Indexes past the last row still cycle through `row` but are never handed out. Zero or negative height gives a width of 0, so `Put` does nothing, and a negative width is clamped to 0. With a bad code size or no data, the early returns hand out no rows at all.

Elsewhere, the header needs the new declaration and `<functional>`. The reader's `BuildImage` turns into a builder with a `Start` step that allocates the bitmap and mask and a per-row `Row` step. The reader probably falls back to a whole-frame buffer when a custom routine is installed; that needs checking.

The test should take a transparent pattern, both interlaced and not, and encode it. For every prefix of the file, it decodes once with the row-by-row path and once with a whole-frame routine installed through `GIFLZWDecompress`. It must find the same abort outcome, the same presence of a mask, and identical RGBA output. Running every prefix covers short rows, unreached rows and missing end codes.